The function value still carries a way for callers to get a returned number without a value being made for it, threaded through its private call and the registrar's call-body runner. Nothing seems to need that path now, so it should go.

Today APMPFunctionValue::call takes a `double* number` and passes it to executeCallBody, which hands it to Runner::RunBodyList. The only entry that supplies a non-null number is callTakingArgumentsForNumber, and I probably no longer need that entry, since the registrar's direct calls run the body themselves through Runner::RunCall, which keeps its own `number` parameter. Keeping a second route for the same trick means more parameters and comments to keep consistent, so I remove callTakingArgumentsForNumber and drop `number` from call() and executeCallBody, including its default argument. Before that I still need to check the project for any remaining caller.

RunCall's comment names callTakingArgumentsForNumber, so I reword it to say directly that with `number` a returned number goes there and the result is null. executeCallBody then calls RunBodyList without a number, which probably relies on a default there. Tests should check that callTakingArguments and callWithEvaluatedArguments still return numbers as ordinary values, and that direct calls wanting a number still get a null result with the number written out.